The management console's "send to this topic" is currently refused by the topic access rules, which are written for devices. The console sends through the same path as device-originated publishes, so an operator who is signed in can be blocked from publishing to a topic that the rules close to the client id being used. Operator sends should reach every subscriber without being checked against those rules. Publish limits, no-local, and delivery reports should still apply as they do for that client id. Devices, including rule replies sent in a device's name, must stay fully subject to the rules.

Today distributed_publish builds the message, fills a ClientIdentity from the username and client id, and asks e->policy().on_publish with a PublishInfo holding topic, size, qos, retain and the current time. If the decision is not allowed it reports the error code when there is one and returns 0. Otherwise it stores a retained message when needed, routes to subscribers and returns 1. The console's HTTP handler ends up on that same call, so the policy cannot tell an operator's send from a rule reply in a device's name. It therefore applies the device access rules to both.

I could add a flag parameter to distributed_publish, but that would change an exported signature that other callers depend on. I could also exempt by client id, but then any device connecting with that id would inherit the exemption, which is exactly what must not happen. So I move the body into a file-local publish_to_subscribers with a bool from_console. distributed_publish passes false and keeps its packetid, dup and time_stamp as ignored parameters. A new exported console_publish, without those three, passes true. The flag goes onto a new PublishInfo::from_console field, default false, so every other builder of PublishInfo, such as packets from connections, stays unmarked. The policy still gets asked: limits and error reporting live there. It only has to skip the access rules when from_console is set, and I still need to check that the policy's on_publish does exactly that and nothing more.

Elsewhere, the header declares console_publish and documents the return values: 1 when routed, even to no subscribers, and 0 when refused. EngineApi gets a console_publish slot. The HTTP handler prepares the payload and throws on a missing client id, so it returns nullopt. It then calls console_publish directly instead of falling back to distributed_publish, whose time_stamp it no longer forwards. The test fake needs a matching recorder.

Tests should pin down several things. The console send lands in console_publishes and never in distributed_publishes. The recorded call keeps client id, payload bytes, qos and retain. A missing client id still files the record but makes no engine call. On the policy side, a publish with from_console set passes a rule that denies the same client id, while a plain distributed_publish under that rule is still refused.